When the user logs out, or the program is stopped with SIGTERM or SIGHUP, it just ends. The shown week and the window settings are not written, so recent notes or window changes can be lost. A session end should store both first, without asking the user anything.

Today main() starts the program, shows the main window and enters QApplication::exec(). Nothing listens for the session ending. A logout or a signal ends the process, and MainWindow only stores on its own paths; exitProgram, for example, ends at once without saving again. Saves now go through a writer that works on its own thread, so anything still queued when the process dies can be lost. I'll add an EndSignals object that turns SIGTERM and SIGHUP into a Qt signal. It needs to be created after program.start() succeeds, so mainWindow() exists, and kept alive for the whole of exec().

There are two cases, so I'll split them. The signal, and a logout that is really happening, call endSession, which stores and quits. The session manager's commitDataRequest comes before a logout that can still be cancelled, so it calls storeEverything, which stores without ending. Ending there would kill the program even if the user cancels the logout. Both methods probably need to flush the writer so the store finishes before returning. Tests should check that each path stores the week and the window bounds, and that storeEverything leaves the window open.